In the chemicals window, the residual hardness box turns a non-number, or a number beyond any water, into a stored 0 after its message, which wipes out the engineer's value. A refused entry should leave the stored hardness in force and show it again. Target boxes whose own range rule accepts every number should refuse only text that is not a number.

Today ParseEntry calls ParseNumber, and if the magnitude exceeds MaxEntryMagnitude it shows the refusal with ZeroAssumed and returns 0. The hardness code then stores that 0 and writes "0" into the box. So a typo like "x" or "1e302" replaces a real hardness after its message. TakeEntry already does the right thing: it refuses with the kept text and returns nullopt. However, its ceiling is fixed at MaxEntryMagnitude, and that does not suit boxes whose range rule accepts any number. I am dropping ParseEntry and giving TakeEntry a limit parameter that defaults to MaxEntryMagnitude, so existing callers keep their behaviour. An infinite limit then refuses only non-numbers.

The dialog needs a helper that picks the stored value as the kept text, with MaxEntryMagnitude for hardness and no limit for the pH and LSI targets. CheckandAssignData then takes the targets and the hardness through it. A negative hardness is still clamped to 0 and shown as 0, and a blank box still reads as 0. Tests should check that "x" and "1e302" each raise one message and leave 2.5 both shown and stored. They should also check that a non-number target keeps its value whether it is taken by leaving the box, by a spin button, or by Apply.